Several places each turn a clip's saved file reference into a file path in their own way: the thumbnail loader, the project view model's access restore, the export command and dialog. They disagree on details, such as what to report when the file has vanished. One shared answer is wanted for where a clip's file is, whether it is still there, and whether it is still the same file. That keeps the callers consistent and lets the user be told which path is missing.

Right now every caller decodes `bookmarkData` with `FileReference::decode` and calls `resolve()`, then branches itself. The command-line export keeps the reference's original path when resolve fails, so it can name the missing file. The thumbnail code and `restoreFileAccess` just give up. I want one function in the file_reference module that takes a `VideoClip`. It returns nothing when the clip has no bookmark or its bytes do not decode. Otherwise it returns the path, a found flag and a stale flag. When the file is gone, the path is the one the reference was made for. The header only needs a forward declaration of `VideoClip`. The callers then shrink to a found check.

The test has to pin each case. A clip without bookmark data gives none, and so do garbage bytes. A fresh reference gives found and not stale. Unlinking the file and writing different content at the same path gives found and stale. Deleting it again gives the original path with found false.